On a disk that refuses every write, a failed lock release can leave the lock file showing a lock that nobody holds. An SDF import in update mode that then waits for the write lock can hang for ever. It should instead fail promptly with a disk-full style error. The relation on disk must stay exactly as it was and must pass the consistency check.

The new test opens the relation and creates a table, then arms a disk-full fault on writes starting at the second write. The `true` argument probably means it stays armed for every write after that. It then runs `VlnTableImportFromSdf` with `VLN_IMPORT_UPDATE`. One early write succeeds; after that, a lock release cannot be written, so the lock file still records a lock with no holder. When the transfer asks for the write lock, the wait loop probably re-reads that stale record and keeps spinning, because nothing will ever clear it. The waiting path has to recognise that it cannot make progress and give up with an error. It should not loop on a lock record that a failed write left behind. Where exactly that check goes in the lock-wait code still needs a look.

The test pins down the observable contract. The fault must actually fire. The import must return -205 and the last error must be -110. After `VlnRltnCloseAll` the file content must equal the snapshot taken before, and `vln::check::Report` must be clean. So the failure must not leave partial writes or a corrupted lock area. It is a plain `TEST_F` on the fixture, not part of the parameterised sweep.